When the parameterized test that checks the optimizer keeps each distinct image once fails, its message is useless. It compares multisets of raw image bytes, so gtest prints long runs of binary PNG data. No one can tell which fixture image was expected, which came out, or whether an unexpected image turned up. The failure should say in words which of the known fixture images the derivative holds, for example kPng or kOtherPng. For any image that is not one of them, it should give the byte count. The cases should also be written with those names.

Right now each SharedImageCase holds a vector of raw image strings, such as kPng, kOtherPng and kThirdPng. The test builds a multiset `found` from `image_in(model, i)` for every image in the optimized model. It compares that with a multiset built from the case's vector. That comparison is correct, but when EXPECT_EQ fails gtest prints both multisets element by element. Here the elements are whole PNG byte strings. The output is a wall of escaped binary, and whoever reads it has to work out by hand which fixture each blob came from.

The cause is simply that the compared values are bytes and not identities. So I want to map each image to a readable label before comparing. The fixtures have three known images, so a small helper that returns "kPng", "kOtherPng" or "kThirdPng" on an exact byte match covers the expected cases. For anything else, it returns a description that includes the size, such as "another image of N bytes". An unexpected result is exactly what a failure needs to show: probably a re-encoded or truncated image from the optimizer. The size is a cheap hint about what happened, and it keeps the output short.

I could keep the byte comparison and attach a custom printer, or write a matcher that describes mismatches. Mapping to names in the test itself is simpler, though. The equality check stays a plain multiset comparison, and the case table becomes readable. With that, the `images` field can itself be a std::multiset of names, and the conversion from a vector at comparison time goes away. The multiset keeps the "in any order, with multiplicity" meaning the old comment described. The field's comment should now say the names follow image_name.

There is one edge case to watch. Two different images that are not fixtures, but have the same size, would map to the same label. In theory that hides a difference between them. Only real fixture images are ever expected, though, so any unnamed label already means failure, and the check still catches it. Mapping does not weaken the multiplicity check either. Three copies of kPng still give three "kPng" entries, so a derivative that fails to merge duplicates still shows up as a mismatch. The byte total in `bytes` still adds up the raw sizes from `image_in`, because that check is about size and not identity. I leave it as is.

Every INSTANTIATE_TEST_SUITE_P entry has to switch from byte constants to the string names. ZipFileInThreeSpellings, ZipTwoFilesOfEqualBytes and the GLB cases other than GlbDistinctRanges become {"kPng"}. ZipDistinctFiles and GlbDistinctRanges become {"kPng", "kOtherPng", "kThirdPng"}. The texture-source checks further down do not depend on the images field, so they stay as they are. I need std::multiset and std::to_string, and the file probably already includes <set> and <string>, since both are in use nearby.

The test should keep pinning down the same behaviour as before. Each case should end with exactly the expected multiset of fixture images, and the total byte count and the texture sources should stay as they are. Only the output on failure gets better. A quick sanity check is to break one expectation on purpose and confirm the message now lists names and not binary.